The command-line calculator keeps the whole calculated document in memory and writes nothing until the calculation has finished. Every rewritten line's text is also kept until then. On a large input, memory grows with the document and the results show up only at the very end.

Output should instead appear while the calculation runs, and memory for rewritten lines should stay bounded. The output must be byte for byte what Save would write: lines joined by CR LF. That includes the case where a line raises an error and stops the run partway. In-place saving has to keep working as it does now.

Today main reads the text and builds a TMemoryLineDocument from it. It runs TCalcDocument over the document, and only then writes the result. For standard output, WriteStandardOutput walks TextLine for every line, joins them with CR LF and writes in blocks of 1 << 16 bytes. For in-place saving, document.Text() goes to WriteDocumentText. So the text as read stays alive to the end, and so does every rewritten line appended to rewritten_. Blocked writing only limits the output buffer, not what the document holds.

The command-line run calculates once, from the top, so a line the caret has moved past is final. The document can hand each passed line to a sink and then forget it. I would hook this into SetCaret rather than into the calculation loop, which probably leaves TCalcDocument untouched. Once no live line refers to rewritten_, that storage can be cleared and reused instead of growing. The other obvious route, keeping the calculate-then-stream shape, is exactly what exists now and does not bound memory. The sink has to be installed before TCalcDocument is constructed, in case construction already moves the caret.

In main, a small writer receives the lines. It puts CR LF before every line except the first, as Save does. For standard output it flushes whenever the buffer reaches the block size, and at the end it raises ETextFileError if any fwrite or the final fflush failed. For in-place saving it keeps the whole text, because the file is replaced at the end and the encoding fallback is decided there. The forgotten lines now read as empty, so document.Text() would be wrong after the run. The in-place branch must therefore pass the writer's text instead.

Edge cases. When a line raises, the calculation stops and the caret has not passed the remaining lines. HandOnRest, called after the calculation's catch and before writing, hands those lines on, including the uncounted empty last line. That keeps a trailing newline intact, and an empty text still yields one empty line. HandOnBefore only ever moves forward, so the design depends on the command-line calculation never revisiting an earlier line; I still need to confirm that in TCalcDocument. Write errors on standard output are now noticed only at Finish, after output has partly gone out. That matches the old behaviour, where blocks were also written before the check.

The test should calculate each text twice, once held whole and once streamed, and compare the handed-on lines with the held document's TextLines. The texts should cover CR LF and bare LF input, notes and assignments, an unclosed call, division by zero and an unknown function. They should also include a line that raises and stops the run (1E999), an empty text, and a text of leading empty lines.